The applications update check run from the command line only uses the checks that need no network sources, so apps published through GitHub releases never show newer versions in the CLI. The check should also consult GitHub releases, honouring the user's source switches, pre-release preference and stored token. When GitHub's rate limit runs out, the user should be told how to set a token.

Today the checkUpdates step of applicationsPipeline builds its ApplicationUpdateCheckRequest with ApplicationManager::sourceChecks() and no arguments. The checks therefore carry no network-backed source. That is why a CLI refresh cannot find GitHub-released versions, even though request.sources already holds the settings' source switches. The fix is to let the pipeline receive the sources it should use and pass them, together with request.sources, into sourceChecks. The switches then decide which sources actually run. I considered having the pipeline build a GitHub manager itself. I rejected it: the pipeline only holds references to the manager, coordinator, settings and progress, so it has no access to the network client, token store or stderr prompt that Context owns.

So the pipeline takes an ApplicationSources value, defaulted to {} in the header so other callers keep compiling. The lambda captures it by value, because the pipeline outlives the call that builds it. Context creates one shared GitHubReleasesManager lazily and hands it to every refresh. A test should pin two things. A pipeline built with a GitHub source and the GitHub switch on reaches that source. An empty ApplicationSources should behave like the current checks, though whether sourceChecks treats an empty set exactly as the old no-argument call still needs a look.